When the main window is destroyed before the serial port and socket links it uses, those links still hold callbacks that point into the dead window. Any later received byte or link error could then run code on freed state. Tearing down the window should leave the links holding no handler into it, so they can keep receiving traffic and be closed safely.

ConnectionControl's constructor wires lambdas into the links it is handed. Links() exposes ComPort(), with OnRxChar and OnLinkLost, and Socket(), with OnRead and OnError. Those lambdas probably capture this. Nothing clears them when the control goes away, but the links object outlives the window. So a byte arriving on the serial line after window_.reset() would call into a destroyed ConnectionControl and the framer it refers to. The fix is a destructor on ConnectionControl that sets all four handlers back to nullptr. The component that installed them is the one that removes them. I'd rather do that than have the window or the links owner remember to do it, because any other owner of a ConnectionControl gets the cleanup for free. I still need to check whether other components also hook these handlers, since clearing would drop theirs too.

The test starts a serial session on a PseudoTerminal and resets window_. It then asserts that each of the four handlers is empty. After that it writes a ReadRequest onto the line and closes the ComPort, which shows that incoming traffic and closing the link after teardown no longer reach a handler into the destroyed window.